Reading a coordinate list against a tile should keep every row inside the tile, in file order, and drop every row outside it. Today that is only checked on a handful of rows. Long files where inside and outside rows alternate need covering, so that a reordering or a dropped row is caught.

The existing RowsOutsideTheTileAreClippedOrRemoved test covers clipping and removal on very small inputs. A pass that drops outside rows can still go wrong once many removals are mixed with kept rows. It could shift the wrong entries, swap a later row into a freed slot, or skip the row right after a removal. None of that would show with one or two rows. I still need to look at how ReadCoordinateList drops rows. Whatever it does, the order and count of the survivors should be fixed by a test.

The test builds a ";%SIZE=100,100" list with CRLF endings. It repeats 300 times: a horizontal row from x 10 to 60 at y = i % 100, which is inside the tile, then the row 200,200,300,300, which lies wholly outside it. Because y wraps through 0, some kept rows lie on the tile's lower edge. The test expects the read to complete and count 600 data lines, so outside rows are still counted as read. It also expects figure.rows to equal exactly the inside rows, in file order, as unchanged strings.